On the player selection screen, moving through the player list with the up and down arrow keys changes the highlighted player, but the player picture does not follow. It still shows whoever was last chosen. The picture should update as soon as the selection moves, just as it does when an item is chosen, so that keyboard users can see which player they are about to pick.

Today GSelectPlayerScene refreshes the portrait only in onListItemChosen, which calls updatePlayerPicture. The scene inherits its event routing from GBaseSceneNode's handler table. Nothing in that table reacts to the list's selection moving, so arrow-key navigation leaves the picture stale. The list already raises CEventListSelectionChanged from ListEvents.h. What is missing is a subscription. I'll give the scene its own handler table, built statically from a copy of GBaseSceneNode::handlerTable() with one extra entry, and override getEventHandlerTable to return it. That keeps every base handler intact. I'll add a virtual onListSelectionChanged that calls updatePlayerPicture and returns true. This is better than hooking the key-up handler, because the list owns the selection logic, including bounds at the ends, and key handling would duplicate it.

The test extends the add/delete scenario. With three players and the third selected, two up presses should land on index 0 and show Ann's picture. Two down presses should return to index 2 and Cid's picture. Those checks pin down both directions.